The chart draws only the first four antennas in their own colours: dark blue, brown, red and green. Every antenna from the fifth on is drawn in black, so with many antennas loaded their curves and legend entries cannot be told apart. Stations want a distinct colour for each curve beyond the fourth. The four classic colours must stay exactly as they are, since operators know their antennas by them. The extra colours must stay distinguishable for red- and green-weak sight and show as thin lines on white. An antenna that the reload gives a colour number should keep that colour.

Right now AntennaColour indexes a four-entry table. It returns black for any number outside that range, and that includes negative numbers. BuildScene colours each series by its position N in the antenna list, so the fifth antenna onward comes out black. The same happens with a read-out that shows each curve's value: the swatch beside the name is black and tells the user nothing. There is also a second need. When an antenna is reloaded, its curve should keep the colour it had. Indexing by list position alone cannot do that once order changes.

I'll grow the table to twelve entries and keep the first four unchanged. The eight new ones form a qualitative set: magenta, cyan, ochre, violet, grey, blue, mauve and wine. I chose them to stay apart from each other and from the classic four under normal, protan and deutan sight, and to be dark enough on white. Beyond twelve, the colours cycle through the eight new ones and never return to the classic four. A curve beyond twelve should not look like antenna 0 to 3. A negative number is clamped to colour 0 instead of black. An HSV sweep or some other generated colour could give unlimited distinct hues, but nearby hues would blur together for colour-weak users. A fixed, vetted list is easier to check.

For the reload case I'll add CurveColour(Antenna, N). It uses Antenna.ColourNumber when that is zero or more and otherwise falls back to N. BuildScene will call it. The per-curve read-out in ChartValuesAt will call it too, so the legend and the read-out agree. The header comment on AntennaColour no longer holds and needs rewording.

The tests should check several things. The first four colours stay exact. Entries 4 to 11 are not black and have a contrast on white of at least 2.5. Each pair with at least one entry from 4 on differs by at least 12 in Lab, under all three kinds of sight. The pairs among the classic four are exempt, because red and green already meet for colour-weak sight. Numbers from 12 up repeat 4 + (N−4) mod 8, and −1 maps to colour 0. CurveColour should follow ColourNumber when it is set and fall back to the antenna number when it is not. The read-out test should confirm that a reloaded antenna carries its own colour number.